The server-path and family-name table tests are hard to work with when one fails. Each case shows up only by a number, such as ServerPathResolve/7, and the failure message prints the parameter as raw bytes. To find out which path or name broke, you have to count through the table. I want every case in both tables to have a short, readable name. That name should appear both in the test's name and wherever the parameter is printed. Then a failure such as "parent past the root" or "drive letter" is obvious at a glance and can be filtered on directly.

Both suites are value-parameterized on small aggregates. ServerPathCase holds a path, the expected relative result (null when the path is refused) and an isFolder flag that defaults to false. FamilyNameCase holds a name and whether it is usable. Neither INSTANTIATE_TEST_SUITE_P call passes a name generator, so googletest names the instances by index. Neither struct has a PrintTo, so googletest falls back to dumping the object's bytes. That output is useless here, because the interesting part sits behind a const char* pointer.

The obvious shortcut is to build the test name from the data itself, and that does not work. gtest names allow only letters, digits and underscores, and they must be unique. The paths contain $, slashes, backslashes, colons, tabs, a line feed and 0x7f, and one of them is the empty string. Several family names have the same problems: "", "..", "Mor/va", "Morva\n". Sanitising them would collapse distinct cases into the same name, which is exactly the kind of case the tables exist to tell apart. So I will give each row an explicit label and write it in CamelCase, which is already a valid identifier. That way the generator lambda only has to wrap the label in a std::string. One of the other test tables uses free-text names and replaces blanks with underscores, but hand-written identifiers leave nothing to transform here.

Where the label goes differs between the two structs. In ServerPathCase I will put it first, ahead of path. Every row is brace-initialised by position, so every row has to be rewritten, and the defaulted isFolder must stay last so that only the folder row passes true. FamilyNameCase already uses the member called name for the family name under test, so the label needs a different member name, caseName. I will append it after usable, so the existing first two positions in each row keep their meaning.

I will also add a PrintTo overload for each struct that writes the label. It has to sit in the same anonymous namespace as the struct so that argument-dependent lookup finds it. With that in place, a failure names the case instead of printing bytes. Printing the label rather than the path also avoids writing a raw tab, line feed or DEL into the log.

The edge cases are about the labels themselves. They must be unique within each suite, because duplicates make googletest fail when it registers the tests. For example, both tables have an "Empty" and a "LineFeed" row, and that is fine only because they are in different suites. Each label must also describe the row accurately, so that a filter on it selects the right case. Adjacent rows need distinct labels even when they are nearly the same: the two backslash-traversal paths become BackslashParents and BackslashParentsAtTheEnd, and the empty-part rows become EmptyPartInside and EmptyPartAtTheEnd. The expected values and the assertions in the test bodies stay as they are.

The test behaviour itself does not change. The same inputs and the same expectations run, only under readable names. The real check is that the binary registers all the instances without a naming error and that the test list shows names such as Table/FamilyNames.OnlyPlainNamesAreUsable/Traversal instead of indices.